The store tests and the ledger UI tests each set up a temporary book by hand: a temp folder, the base folder, the kelvor4.vdt file, a fixed "today", German texts, a message sink and a cleared master data, followed by the matching teardown. Every copy can drift from the others, for example by leaving out the date or amount format, or by resetting things in a different order. The app-level tests repeat their own startup code in the same way. The goal is one shared way to open and close a test book, so all suites start from the same state and clean up the same way.

The store fixture BookTest currently creates its folder with mkdtemp under the system temp directory. It then calls SetBaseFolder, points GetGlobalBase at GetDataPath("kelvor4.vdt"), sets Clock::setToday to 15.06.2024, sets German language, installs its sink and clears MasterData. TearDown undoes all of this in order and removes the folder. The ledger UI book does almost the same, but it also sets the date format and the amount format. That difference is the kind of thing I want to make explicit instead of leaving it to accident. I'll move this into the shared support header as makeTempFolder, openBook and closeBook. openBook takes a Formats choice, so the store fixture asks for Untouched and keeps its old behaviour, and the UI book asks for German.

The local RecordingSink class goes away in favour of the shared testbook::RecordingSink. The UI sink derives from it and overrides only fallbackAnswer to route to CUniBoxDlg. Because the shared sink keeps its texts in a member called texts, the TearDown check has to read m_sink.texts instead of messages. The old version only guarded mkdtemp with ASSERT_NE. Now I assert that the returned path is non-empty, so an empty result has to be the helper's failure signal. I need to make sure makeTempFolder returns an empty string on failure.

The teardown order must stay the same: delete the file, reset the file name to "daten.vdt", clear master data, unhook the sink, reset the clock and base folder, then remove the folder. The silence check stays after closeBook, so any message raised during closing still fails the test. The existing store tests should pass unchanged. That is the test that the Untouched formats and the fixed date really reproduce the old state.